Passing --cutoff with the default entropy and enthalpy models (plain rrho) is accepted without a word, yet the cutoff then has no effect on the result. Users can be misled into thinking a low-frequency correction was applied. The tool should reject this combination with status 2 and a clear message.

Today the --cutoff branch of Parser::thermo_option checks that the value is above 0 and stores it in the recompute options. Nothing checks whether the chosen models use it. With entropy and enthalpy both at rrho, the number is probably just ignored. The parser's finishing checks already reject thermochemistry options that apply to no file, so a new usage error fits there. I need a flag recording that --cutoff was given, because r.cutoff probably holds a default value and cannot tell "given" from "not given". The error triggers only when both r.entropy is Rrho and r.enthalpy is Rrho. If either model is one that uses the cutoff, the option stays valid.

Doing the check at the end, not while parsing the option, means the order of --cutoff and --entropy/--enthalpy does not matter. The test adds "--cutoff 50 --energy gibbs" with a file to the bad-values table. --energy gibbs makes the run thermal, so the earlier "applies to no file" error does not fire first, and the test pins the exact message and status 2.